The stroke-drawing test that drags the mouse across the view is flaky when other tests' windows share the same display. Synthetic mouse input carries no implicit pointer grab, so a window appearing or vanishing under the real pointer can send the view leave/enter events mid-drag. The view then thinks the pointer left, and the stroke comes out wrong. The test should behave like a real held button, where the pointer stays with the view, regardless of what else is on screen.

Right now the test tries to protect itself by moving the real pointer onto the centre of the view with QCursor::setPos and waiting 50 ms before pressing. The hope is that nothing else can come and go under the pointer. That is fragile. Other tests' windows on the same display can still appear over or under that spot. The setPos call may also not take effect on every platform, and the wait only adds delay. The real gap is that synthetic input has no implicit grab. A real button press would make the window system keep the pointer with the view until release. Without it, a stray Leave or Enter reaches the view while the button is held.

So I want to emulate the grab rather than place the pointer. A small helper object installs itself as an event filter on the view for the duration of the drag and swallows QEvent::Leave and QEvent::Enter. It removes itself in its destructor, so scoping it as a local constructed just before the press covers the press, the moves and the release. The cursor positioning and the wait go away, along with the QCursor include. Only crossing events are filtered; mouse press, move and release still reach the view normally. The test should still pin down that the drawn frame shows stroke along the whole straight path and that one undo step is added.